The sources no longer match the project's formatter settings. In this file, the unistd.h include sits after the standard headers, and the LoadFileIntoBuffer signature runs past the column limit. We want the file, and the other files with the same drift, to match what the formatter produces, so that later diffs show only real changes.

The file includes unistd.h in a separate group after climits and string, and the LoadFileIntoBuffer definition is one line that goes past the column limit the other files are now wrapped to. That limit seems to be about 100 columns. Nothing is wrong with how the code behaves; it only differs from what the formatter would output, and that makes reviews noisy. The fix is to run the formatter and accept its output rather than wrap lines by hand, because hand edits would drift again. That means unistd.h moves into its own group before the C++ standard headers, and pathID wraps to a continuation line aligned under the opening parenthesis.

The same pass also touches other files: the SaveBufferToFile declaration, KeyValues::LoadFromFile, the CUtlBuffer test tables, and one-line function bodies in the buffer implementation. In each case only whitespace and line breaks should change. Because behavior is unchanged, no new test is needed, but the existing tests, including SeekOrigins and BinaryNumbersAndStrings, should still build and pass after the reflow. The split string literal in the test still joins into the same seven bytes.